Backend-specific SQL for testing whether a key is a member of a JSON array is hard-coded in a per-backend switch inside the join code. I want it to come from the shared dialect description instead, like other per-backend differences, so all backend quirks live in one place.

Right now `join_test` calls a local `member_of` helper when the joined field is an array field. That helper switches on `backend.kind`. PostgreSQL gets `array @> jsonb_build_array(key)`. SQLite gets `key IN (SELECT value FROM json_each(array))`. MySQL falls through to `JSON_OVERLAPS(array, JSON_ARRAY(key))`. Meanwhile `join_test` already fetches `dialect_of(backend)` for identifier quoting, so this switch duplicates knowledge the Dialect struct is meant to hold. The aggregation code is being moved the same way: the average cast type, the integer-sum cast, and the NULLS ordering become dialect fields.

I'll delete `member_of` and call `d.array_has(array, key)`. It fills an `array_has_tpl` template with named `{array}` and `{key}` slots. Named slots matter because SQLite puts the key first and the array second, so positional `{}` filling would not work.

The MySQL and PostgreSQL templates carry the exact strings the helper produces now. The SQLite template and `array_has` itself still need checking. A test should pin the generated SQL of an array-field join on all three backends to the old output.